Commands that read a content image, such as play and the commands that share the content-image argument, accept only a built image file today. Authors have to run pack by hand before every try. These commands should also take a source folder, pack it in memory, and refuse it exactly the way pack would when it has errors or broken limits.

Today `packSourcesToPlay` takes a folder and always packs it. It throws an `InputError` naming the first broken limit unless the sources keep broken limits. No command picks between a folder and an image file, so every caller would have to test for a directory itself. I'd rather replace it with `packIfSources`, which returns `std::optional`. It gives `nullopt` when the path is not a directory, and then the caller falls back to its usual reading. `readImageFrom` gains a one-line check and `loadImage` a two-line one. I use the `error_code` overload of `is_directory`, so a missing or unreadable path gives `nullopt` rather than an exception, and the file reader then reports it as it does today.

The header needs `<optional>`, and the help text for `IMAGE` and `FILE` should mention source folders. Tests should pin down three cases. A valid folder plays the same bytes that pack would produce. A folder with a broken limit raises `InputError` with that limit's message. A plain image file and a bundle still load as before.